Starting playback on a row that is not a playable song can leave the previous song's tracks sounding, and nothing tells the user why. A row should now play nothing unless its song folder and program can be read, with a notice that says what is missing. The test harness's fake songs must still count as playable songs under that rule.

In the test harness, `setRows` treats any row with a time as a song, but all it does for such a row is write an `inf` file holding the length (seconds × 176400) into the song folder. It skips the row if the `inf` file already exists. It never creates a program file. Playback is about to refuse a song whose folder is missing or whose program cannot be read, so these fake songs would suddenly be refused and the tests would stop playing anything. I could weaken the refusal in the transport for tests, but then the tests would not exercise the real rule. Giving each timed row a real folder with a program is better.

So for each row with a time, I compute `songProgramPath`. If no program file exists there, I create the folder with `QDir().mkpath` and write an empty `SongProgram` using `writeProgramLines` with `FileNames::Included`. The existence check moves so that a real `inf` only skips the length file, not the program. A song that already has its own program keeps it. Rows without a time stay non-songs, and so do rows with no folder path. Tests should pin down three things: a fake song starts playing, a title-only row plays nothing and shows a notice, and an existing program is never overwritten.